The control test harness can only press and click the mouse. It cannot send keys to the focused view, it cannot type text, and it cannot check what a control painted into the window. So text-entry controls, and controls that draw themselves from their mouse handlers, have no tests. The harness needs all three abilities.

The harness today has only mouse helpers: press, pressDone and click. Each waits on a serial so a test knows the handler has returned. Keyboard input needs the same kind of waiting. I'll add key, which posts the key's bytes, with their strlen as the length, through the host's postKey, then calls waitKey on the serial. It returns true only when the serial is nonzero and the wait succeeds. type passes the whole string to the host's typeText, one key per UTF-8 character. Both return bool, not EXPECT inside, so the caller decides how a failure reads.

For pictures I'll add windowShows, returning a gtest AssertionResult so failures can name the first pixel that differs. It paints the expected image into a Canvas with the window's size (340 by 262, matching the harness window) using paint from PixelCompare. Then it compares only RGB within rect while the window is locked, and it must unlock on the early-return path too. The header therefore needs gtest included. Tests should pin down exact pixels inside rect, and that a key counts as delivered only after its KeyDown returns.